The route-set library exposes a public entry-count function that no production code needs. Only tests, the benchmark and the demo tool call it, yet it sits in the library's header and source and has to be maintained as part of the module's contract. I want it out of the library, so that the public surface is just what the daemon uses: init, add, find, clear, copy, walk and item parsing. The tests, benchmark and demo must still be able to report how many routes a set holds. Every count they assert today must stay the same.

Today the library's counting function walks all `ZND_ROUTE_HASH_SIZE` bucket heads and follows each circular list from `head->next` back to the head, incrementing as it goes. It is declared next to `ZND_RouteHashWalk` in the route hash header. Its callers are the route-set tests, the local-list and route-list tests, the benchmark's `Run` and the demo's `report`. None of them is daemon code, so the function exists only to serve checks. I want to drop both its declaration and its definition from the library.

The counting still has to live somewhere. The route test utility header already holds `SetContents`, and the benchmark and demo can include that header too. I will put a small inline counter there that is built on `ZND_RouteHashWalk`, with a visitor that increments a `size_t` through the context pointer. An alternative would be to copy the bucket loop into the helper, but that ties test code to the link layout. Going through the walk uses only the public API, and a count taken this way agrees with what any walker actually visits. Keeping a counter inside `ZND_RouteHash` would also work, but it changes the struct and adds bookkeeping to add, clear and copy for no production benefit. The walk takes a non-const set, so the helper takes a non-const pointer. Every caller I know of already passes a mutable set or one of the getter results.

The header's rule for walks is that `fn` must not add or remove entries. A counting visitor only reads, so that rule holds. An empty set gives zero because no visitor runs. The self-copy case, `ZND_RouteHashCopy(&s, &s.set)`, is still counted after the copy completes, so it behaves as before. Several tests pass `&s` where `s` is the fixture's scoped set. That argument form already works for the library calls in this file, so it should work for the helper as well. I still need to confirm that the conversion reaches a plain `ZND_RouteHash *`.

In this file I am also adding the harness context-reset include. Sibling test files gain the same include, and the ping test that called `ZND_ContextReset` directly is going away. So the reset helper probably now lives in the test harness rather than in the core context header, and this fixture's setup or teardown probably relies on it. I should check that the fixture compiles against that header and nothing else.

Other places need the same treatment. The local-list test, the route-list test, the benchmark and the demo all switch to the helper. The benchmark and demo need the test utility include added. The demo's includes also shift to `control/state.h` and `tunnel/driver.h`, and `up` gains a `ZND_StateInit` call before `ZND_LocalRouteTabInit`. I should grep for any remaining reference to the old function name after the removal.

The tests should pin down that every asserted count is unchanged. That means one entry after adding the same pair twice, four distinct un-normalised texts, zero after clear, three on an untouched copy source, zero after copying from an empty source, and one after a self-copy. In the large-fill test, the walk-based count should still be consistent with the set of entries seen while iterating the buckets. If those hold, the walk and the old bucket loop agree, and removing the library function loses no coverage.